Plug-ins that the program loads cannot yet put anything into the tray menu. The menu has a reserved place for plug-in items, but the tray always builds it from the language and the hourly-reminder setting alone, so nothing a plug-in offers ever shows. Plug-in items should appear at that place whenever the menu is built or reopened. Each item should show the plug-in's own 13 × 13 picture when it supplies one, otherwise the usual built-in picture. A plug-in should also be able to grey out an item it cannot run right now.

Today the tray builds its menu with BuildTrayMenu({app_.AppLanguage, window_.RemindOnHour}). It does this when the icon first appears and again in OnMenuAboutToShow each time the menu opens. Items are rendered through FillMenu on first build and through UpdateMenuInPlace when the shape is unchanged. Every icon comes from QIcon(MenuPicture(item.bitmap)), and ShowItemState sets only the checkable and checked state. So a MenuItem's picture can only be one of our numbered bitmaps, and every item stays enabled. The main window now owns a PluginHost called Plugins, fed by plugin discovery, that can build menu items. The MenuItem struct now carries an `enabled` flag and a `picture` vector of 13 × 13 ARGB pixels. The tray is the missing link.

I'll pass window_.Plugins.BuildMenuItems() into BuildTrayMenu at both build sites. That way items from a plug-in that loads after startup appear the next time the menu opens, because OnMenuAboutToShow rebuilds anyway. For pictures I'll add one helper, ItemIcon, and use it everywhere the code now calls MenuPicture directly: command items in ShowItemState, submenu icons in FillMenu, and submenu actions in UpdateMenuInPlace. Scattering the picture-or-bitmap check across three places would let them drift apart. The helper uses the plug-in picture only when its size is exactly kMenuPictureSize squared. Anything else, including an empty vector or a malformed plug-in picture, falls back to the bitmap. That keeps the memcpy into the QImage within bounds. Format_ARGB32 matches the 32-bit ARGB layout, and at 13 pixels wide a row is 52 bytes, so QImage's 4-byte row alignment adds no padding and one flat copy is correct.

ShowItemState also has to call setEnabled(item.enabled). This matters because of the in-place update path: an action reused across openings must follow the flag both ways, not only on first creation. Submenus get the picture but not the enabled state, which is probably fine for now.

Tests should check several things. Plug-in items appear at kPluginItemsPosition once a plug-in is registered. A full-size picture becomes the icon, and a wrong-sized picture falls back to the bitmap. A disabled item renders greyed out and becomes enabled again on a later in-place update. Built-in items are unaffected and stay enabled by default.